Saving a task works out its next run time from the real wall clock. The task manager and data monitor are moving onto a shared clock that tests can advance. Tasks stay on real time, so a test cannot say when "now" is for a saved task, and next_exec drifts with the machine. Saving should use the same clock everything else uses, and a caller should be able to give the moment explicitly. The task-saved and task-removed notifications should use the same shared event names the monitor and manager listen for, not strings typed here.

Today `Tasks::save` reads `QDateTime::currentDateTime()` and passes it to `NextExecution::compute` along with the timetable and the stored `last_exec`. The task manager is getting a `ZeltoClock` and a `ZeltoTimer` in place of `QElapsedTimer` and `startTimer`. The data monitor's tick now reads `m_clock->now()`. Task saving is the odd one out: its next_exec follows the machine's clock while the queue that acts on it follows a test clock, and a test that advances time cannot rely on when a saved task falls due.

I keep the existing one-argument `save(const QVariantMap &)` so current callers do not change. It delegates to a new overload that takes `now`, and the default uses `Database::clock()->now()`. I pass the time in rather than reading the clock deep inside `save`, so a caller already holding a moment, such as a test or a tick, can compute against exactly that value. In production this only matters if `Database::clock()` still returns real time; that needs a look. Next_exec stays NULL when the computed time is invalid.

The notify calls in `remove` and `changed` switch from the literals "taskSaved" and "taskRemoved" to shared event constants, as the monitor and manager now do. The constants probably have to keep those same strings, since anything still matching by name would otherwise stop firing; that also needs checking. In `mainTaskOfNode` I report the missing main task without the extra `true` argument to `error`. The function still returns -1, and I should check that callers handle that.

A test should save a task with a timetable at a chosen `now` and check that next_exec is worked out from that moment. It should also check that removing or saving a task outside a transaction still reaches listeners under the shared event names.